When printing reports its progress, the page count is only known once the printer starts. Listeners should still receive that total alongside each page once it is known, so the host application can show "page n of total" instead of an open-ended count.

The print path in ComponentState opens a ProgressReporter::Task titled "Please wait : Printing@69" before DocumentPrinter knows how many pages it will produce. Its callback then calls setTotal followed by setPage for every page. The Began event therefore goes out with a total of 0, and the total has to travel with the later events. I want setTotal to only record the number and not emit an event of its own. Otherwise every page would produce two notifications, and the Preview listener would pass duplicate Progress signals to the host. The total then shows up on the next Advanced event and stays on the Ended event.

The test I'm adding pins exactly that sequence. It registers a listener and runs a task with no total at construction. It calls setTotal(4), then pages 1 and 2, and lets the task go out of scope. The recorded totals must be 0, 4, 4, 4 for began, two pages, and ended, with no extra entry from setTotal. Afterwards it removes the listener, as the neighbouring tests do.